The metafile fuzz target currently switches isolation off and runs the WMF/EMF libraries inside its own process. That means it fuzzes a different setup from the one the program actually ships, where conversion always happens in a child process. Running the libraries in-process also lets their global state, such as a font configuration they shut down, leak into the fuzzer.

The fuzzer should run conversions exactly as the program does. It should still report, as a crash, any input whose library run crashes, hangs, or is stopped by a sanitizer or allocation limit.

The in-process mode should go away entirely.

Right now `RunMetafileWork` checks `g_isolation`. When isolation is on, it calls `RunIsolated`, which forks, waits on the child with `waitpid` and returns false if the child overran the limit, was not a clean exit 0, or did not end its output with the `'\1'` marker. When isolation is off, it calls `Work` directly and only enforces `MaxSvgBytes`. `SetMetafileIsolation` exists only so the fuzz target can choose the in-process path and see crashes. The cost is that it fuzzes a configuration the program never uses, and library globals end up in the fuzzer's process.

I will drop the flag and its two accessors and always isolate. To keep the fuzzer useful, `RunIsolated` needs to record why the child ended. A signal comes straight from `WTERMSIG`; a timeout shows up as the `SIGKILL` we send, which the test should pin down. The child on its own only exits with 0 or 1. Any exit code above 1 must therefore come from a runtime such as a sanitizer or the fuzzer's allocation limit, and I map that to `SIGABRT`. I expose this as `LastMetafileWorkSignal()`. Both `RunMetafileWork` and `ConvertMetafile` reset it to 0 first, so an input that the checks reject before any child starts never shows a stale value. The fuzz target then calls `abort()` when the value is nonzero, which turns a child's crash back into a crash libFuzzer can see.

The header comments need updating, the fuzz target has to stop calling the removed setter, and any other callers of the setter or of `MetafileIsolation` still need a look. Tests should check 0 after a plain false return, `SIGSEGV` after a raised segfault, `SIGKILL` after a timeout, and 0 for every corpus entry, whether it draws or is refused.